Several main-window test suites build the same scaffolding from scratch. The project-file commands tests, the preview tests, the text editor flow and the demo send flow each set the Polish language, point MainPath at a temp dir, construct T_MainForm with the ini and Documents paths, and hold the same state, secrets, questions and port members. They also drive the new-project dialog by posting a timer and then calling Nowyekran1Click. This copied code drifts, and it makes every new window test longer to write. Each suite should describe only its own specifics, and the shared setup should sit in one place.

Today ProjectFileCommandsTest derives straight from ::testing::Test. Its SetUp sets Polski, puts the temp dir path into state.MainPath, and makes a T_MainForm with Options built from dir.file("pelorit_rgb.ini") and dir.file("Documents"). It then retranslates and attaches a ScheduleBinding and a ProjectFileCommands. The class owns its own TempDir, MainState, SessionSecretStore, ScriptedQuestions, ScopedPort and the unique_ptr form. Two places create a new project the same way. They queue a QTimer::singleShot that fills newProjectForm() and clicks OK, then call form->Nowyekran1Click(), which blocks inside the modal dialog.

The preview, text editor and demo send suites repeat the same block. Some of them also add a ManualPreviewTimer and a PreviewController passed through o.preview. The fix is a shared fixture header, tests/app/MainWindowFixture.h, with a MainWindowTest base that owns those members. openWindow() builds the form, and openWindow(true) wires in the preview. A newProject helper takes a callable that receives the TFormNewProject& dialog, so the singleShot-then-click dance lives in one spot. I could have extracted only a free helper function, but the members themselves are what keep getting duplicated, so a base class fits better. The demo suite also needs a demo and link layer, and a DemoWindowTest built on the same idea covers that.

In this file SetUp becomes MainWindowTest::SetUp() followed by openWindow(), with no preview. The suite never created a PreviewController, so it should keep not having one. The retranslate call, both bindings and the `commands` pointer stay as they are, and commands is still the only member the subclass declares. newEditedProject passes a lambda that captures only colourType and works on the dialog reference. The second new-project site in OpenTakesTheFilesDisplayAndLeavesNoConnection sets cbX and cbTyp to index 0 the same way. Neither lambda needs `this` any more. Includes that only served the removed code can go: TFormNewProject, T_MainForm, TextTable, ScriptedQuestions, TempDir, QComboBox, QTimer and gtest. I assume the fixture header brings these in, and I should check that it does.

One detail to keep in mind is order. The dialog callback must still run while the modal dialog is open, and the stop-preview check in the preview suite depends on this. The helper has to post before it calls Nowyekran1Click. Destruction order matters too: the form must die before the preview and the state it points at. The text editor suite used to reset form in its own TearDown, so the base class should take care of that order now.

No new test is needed. The existing cases, with their ltRGB4096 check, the file contents comparisons and the message text checks, must pass unchanged against the shared fixture.